When a dark object moves between exposures in a bracketed merge, the alignment check can wrongly reject the darkest exposure as misaligned. That exposure is the only one that holds the bright sky in colour, so the sky around the object comes out white and the whole picture's tone drifts from a still merge. The motion should stay a local ghost, and the frame should still be recognised as aligned.

The merge decides whether an exposure is aligned by comparing thumbnails at no motion against shifted candidates. Per the comment I'm writing, that agreement is counted pixel by pixel in full. A dark disc moved by its own diameter in the darkest exposure, over a sky the other two clip, creates a large local difference that outweighs the agreement everywhere else. The same happens with a disc cut by the frame's edge over foliage. The darkest exposure then gets dropped, and its sky colour is lost with it. My fix is to cap each pixel's contribution to the agreement, so a compact moving object can't dominate and the rest of the frame still reads as still. I prefer that to loosening the rejection threshold, which would also let genuinely misaligned frames through.

The test plants the disc in SeaRock and Flowers, each at radius 40. The darkest exposure is placed apart and the other two share a position. It pins Whiten and Bleach at no more than 0.05 and Rest within 2.0 levels of the still merge, using the existing ForEachPlanted harness.